The window-level tests that drive the main window against the embedded RTI each repeat the same setup. Each one builds the window, connects it through the connect dialog, starts a publishing federate, and pumps traffic between the two. The traffic test and the object-table test also each define their own screenshot saver, with different signatures. I want the traffic test to share one common setup and one screenshot helper with the other window tests, so they stay consistent and a change to connection or delivery is made in one place. What each test checks should stay the same.

Right now MainWindowTrafficTest derives from ::testing::Test and does everything itself. In SetUp it switches to ZEX_BIN_DIR and builds a MainWindow. It schedules a single-shot callback that fills "Window-Traffic-Test" into the connect dialog's federationEdit and accepts it, clicks connectButton, and then creates a PublishingFederate. Its deliver() ticks the window's federate and evokes the publisher three times, processes events, rebuilds the entity rows and flushes the event log. It also has a saveShot that shows the window before grabbing it, and it owns m_window, m_publisher and m_previousDir. The object-table test has a free saveShot(QWidget&, name) that grabs without showing. The shared fixture it now derives from already has the deliver-style pumping and the tabs and objectView accessors.

The cause is duplication. The same connect-and-pump setup lives in more than one place, and the two screenshot helpers have drifted apart. I am moving saveShot, in its show-then-grab form, into WindowTrafficFixture. Then I make MainWindowTrafficTest derive from it and include WindowTrafficFixture.h in place of MainWindow.h and PublishingFederate.h. The local SetUp, TearDown, deliver, saveShot and the three members go away. A base fixture fits better than a free helper because the helpers need m_window and m_publisher. The object-table test drops its free function and calls saveShot(name) without a widget argument.

What stays local to the traffic test is settle, the finder that returns nullptr when nothing matches, and label(). They use m_window, so the base has to expose it as protected under the same name. I still need to check that the fixture's SetUp connects in a way these tests accept. The federation name matters if anything in the test depends on "Window-Traffic-Test". Teardown order also matters: the publisher has to go before the window, and the working directory has to be restored.

The change adds no new behaviour, so the existing tests are the measure. The traffic test's checks on objects, interactions, statistics, counts, the log and details should pass unchanged on the shared fixture. The object-table screenshots are now taken with the window shown, and they should still be written only when ZEX_SCREENSHOT_DIR is set.